Every request and response runs the Connection header through Beast's general token-list parser to decide keep-alive, both in the field list and in the server session's request check. Almost all real headers carry one bare token such as "close" or "keep-alive", so this full parse is wasted work on a hot path. I want that common case decided more cheaply, with keep-alive results unchanged for every input.

Right now FieldList::keep_alive and wants_keep_alive both build a bhttp::token_list over the Connection value and call exists("keep-alive") for versions below 11, or exists("close") otherwise. I'll add one shared helper that first checks whether the whole value is a single token: non-empty, and every byte in the RFC tchar set, checked through a constexpr 256-entry table. If so, a case-insensitive boost::beast::iequals gives the same answer token_list would. Anything else, including empty values, surrounding whitespace, commas or parameters, falls back to token_list, so I don't need to re-create its list grammar. Both call sites switch to the helper. The session file then no longer needs the rfc7230 include, so the helper has to be declared somewhere it can reach, probably a shared header that still needs a look.

Tests should show the fast and slow paths agree: "Close" and "KEEP-ALIVE" match, while "closed" does not. "foo, close" and " close" must still match through the fallback. An empty value must count as no match. The HTTP/1.0 and 1.1 defaults must stay as they are when the header is absent.